The rand test for the GLSL library is the only test here that renders a full pixel grid through its own helper and reads fragment coordinates from gl_FragCoord. Every other library function is checked through the shared per-case evaluator, which feeds explicit inputs. Because of this, the rand test depends on how the pixel shader harness lays out its output and where each fragment centre lands. It should run through the same per-case path as the rest and pass each sample coordinate in explicitly. It must still check the same 16×16 grid of half-pixel centres against the reference.

Right now `RandMatchesReferenceForSmallAngles` calls a file-local `EvaluateRand`. That helper wraps `EvaluatePixelShader` with a `size` by `size` target and sets the `Seed` matrix and `Offset` vector uniforms through a callback. The shader samples `kavrin_rand_(Seed, Offset, gl_FragCoord.xy)`. The test then assumes that output index i belongs to the fragment at (i % kSize + 0.5, i / kSize + 0.5), with kSize at 16. That mapping is never stated anywhere. It rests on the row ordering of the readback and on fragment centres sitting on half-integers, and `EvaluateRand` is the only user of `EvaluatePixelShader` in this file.

I want the coordinates to be data rather than an inference from raster position. `EvaluatePerCase` already takes a `Cases` list and a uniform-setting callback, and in the shader it exposes each case's arguments through `EvalInput`. So I build 256 cases, each holding one vec4 whose x is i % 16 + 0.5 and whose y is i / 16 + 0.5. The shader reads `EvalInput(0).xy` in place of `gl_FragCoord.xy`. The reference is then computed from `points[i][0].x` and `.y`, the very values the GPU received, so the two sides cannot drift apart. The samples stay the same as before, so the small-angle reasoning in the comment above the test still holds: a power-of-two seed, and an offset that cancels the 43.75 and 77585 weights. Once this is done `EvaluateRand` and the `EvaluatePixelShader` using-declaration have no users, and both go.

There are a few details to watch. The half-pixel values are exact in float, so x and y reach the shader unchanged. `EvaluatePerCase` probably places cases on its own grid, and that layout no longer matters to this test. I should still check that the callback runs after the program is bound and before drawing, as the old helper's did, so that `Uniform` calls land on the right program. The `false` transpose flag on the mat2 upload stays as it is. The index type becomes `std::size_t`, which removes the casts, and the size assertion compares against `points.size()` instead of kSize squared.

The test should keep pinning down the same things. Every value lies in [0, 1). Each value is within 1e-4 of `RandReference` under wrap-around distance, since fract makes 0.99999 and 0.00001 neighbours. The tolerance and the range check stay as they are. Now a failure points at a specific case index whose input is visible in `points`. Before, a failure could also come from a mismatch between readback order and fragment position.